When a headless run (for example `--backup`) cannot connect, the error report joins everything into one line with semicolons, such as "Connect Failure!; /dev/no-such-device: …". With several `--port` options the reasons for each port run together and are hard to read or grep. The report should give the failure heading on its own line, then one line per port tried with its reason. Every line should start with the program name, as other command-line tools do.

At present the no-device failure prints the "Connect Failure!" heading and the per-port reason joined by "; " on a single line. The expectation for the silent port is "Connect Failure!; <path>: no answer in 1 s", and the mid-transfer case is only the bare "<path>: the device stopped answering during the transfer". A run that tries several ports would probably chain more "; " segments onto that one line. I want each piece to be its own message line, prefixed "dsp-panel: " and ending in a newline. Then a reader or script can match one port's reason without parsing around separators. I will change the place that builds this message so it emits the heading and then each attempted port with its reason, each on a separate prefixed line. I will not keep the joined form and add a prefix in front. That would still put the reasons for several ports on one line.

The test needs to pin down the multi-port case, so the first NoDevice row should pass two ports, a missing device file and a refused TCP port. It should expect three exact lines in order: the heading, then the device-file reason, then "connection refused". The silent-port and falls-silent rows move to the full prefixed, newline-terminated text. The falls-silent case has no heading because it happens after connecting. Other rows that match only a substring, like the paced-link and TCP ones, can stay as they are, assuming the test checks containment there.